The test fixture and the native launcher each set up the native program by hand. They attach the platform, load it as DOS would so it gets its environment, PSP and memory block, and reset its state. The two copies are already out of step. Tests should prepare a machine exactly as a real native run does, from one shared place, so the two cannot drift apart.

In the launcher, run_native currently calls pc::load_program, discarding the LoadedProgram and error string, and then calls native::reset_program_state. It never attaches the machine itself. MachineTest::SetUp does a similar sequence in a different order: reset first, then native::attach, then load. Two copies in two orders invite mismatch. For example, resetting before loading means any state the load touches is never cleared. I want one non-static function in the host namespace, declared in the launcher header. It attaches the machine, loads the program the way DOS does, and then resets the program's state, so the reset is the last step. run_native and the fixture both call it.

The load error stays ignored, as it is now. That seems acceptable because the native program needs no image on disk, though this probably deserves a second look. The fixture then includes the launcher header and no longer needs the globals header. With run_native now attaching the machine, the attach done elsewhere in launch should be checked for a duplicate. A test should pin down that, after setup, the machine is attached and the program has its memory block.